Filling a list grid is slow and clumsy today. Callers reset the row count and then write each cell and each row key one at a time. A list with many rows is built through thousands of small updates. Centring a column also needs a custom cell delegate on every window that wants it. There are two more problems with sorting. Sorting by a header click loses track of which record was selected. When the program moves the current cell onto the header row, a sort can start that nobody asked for. Wanted: fill a whole list in one go, declare alignment per column, keep the selection on its record after a sort, and sort only on a real header click.

Right now the model holds a private row struct (cells, background colour, hidden key). Callers like ZoneInterlocuteur::remplir build a grid by calling setRows twice and then setTextMatrix and setRowKey for each cell. Every one of those calls reaches the model separately, so views get a row insert signal and then per-cell updates. For long lists that is wasteful. I want the row type to be public as LigneGrille. Then a caller can build the whole vector and hand it to the model, and the model installs it between beginResetModel and endResetModel. One reset, however many rows.

Rows always need exactly one cell per column. Today that rule lives in two copies: setColonnes pads with a while loop, and setNombreLignes builds an empty row cell by cell. I'll put it in a single completer helper that resizes cells to the header count. Resizing also truncates, which a caller-supplied row needs when it has too many cells. setColonnes, setNombreLignes and the new remplacerLignes all go through that helper. Rows that callers pass in can be short or long, and the model makes them fit.

For alignment, the centred columns in the interlocutor list use a CelluleCentree delegate set per column. Delegates per window are the wrong level. The model can answer Qt::TextAlignmentRole itself. I'll add a per-column alignment (General, Gauche, Centre) passed to setColonnes, resized like the types. General keeps the natural behaviour: dates and numbers go right, everything else left, always vertically centred. I'll use m_alignements.value(colonne) so an out-of-range column falls back to General. The alternative was a generic delegate taking an alignment. That still duplicates state outside the model, and it ignores the column type.

To keep the selection on its record across a sort, the grid needs to know where rows moved. So trier will return the order it applied: for each new position, the old row that now sits there. The grid can invert that to find where the previously selected row went. Note the early return. It used to return before doing anything. Now it builds the identity order first and returns that, so callers always get a valid permutation of the current row count even when nothing sorts: bad column, or fewer than two rows. The layout signals still only fire when a sort actually happens.

Elsewhere, Grille needs a remplir that takes a LigneGrille vector and calls remplacerLignes. Its setColonnes entries need an optional alignment field. It also needs to sort on genuine header clicks by itself instead of relying on the clicEntete hookup every window made to TriColonne, and the callers of that hookup need checking. The interlocutor zone drops CelluleCentree and fills through the new path. The key it stores is the raw Nom, while the shown name is decoded, as before.

Tests should pin several things. After selecting row 1 and sorting column 0 ascending, the selection follows its record to grid row 3, and row() reflects that. A header click still emits no clic. Clicking the header with no data rows does nothing. Setting the current cell to row 0, column 0 from code while the pointer rests on the header does not reorder anything. Alignment roles should be checked per type and per explicit setting. Filling with rows of the wrong length should come out padded or truncated.